The parameter formatting helpers (unit, attributes, value, range, help text) take a parameter's code as text, so callers that already hold a typed parameter code convert it to text and back. The helpers should accept the typed code directly, so every caller passes the code it already has.

Today UnitText, ParamAttributes, FormatValue, RangeText and HelpText all take a QString. Each one goes through FindParamByText, which runs ParamCode::fromText and then FindParam. Callers like MakeEditorRow, ReportRowTexts and MakeOnlinePanel already hold a ParamCode. They call code.text() and pass the string, so it gets parsed straight back. The online panel also tests its own local hex bit against the attributes. That is a second copy of format knowledge that FormatWith already encodes as bare literals.

I'll change the signatures to take ParamCode and delete FindParamByText. I'll name the format values in the header and add an IsHexFormat helper so the panel stops masking bits itself. Every caller in other files changes along with this, including the tests. Those now build the code with ParamCode::fromText. In MakeEditorRow only the arguments change. The tests should pin down that the value, unit, range and default columns still match what the helpers produce for the same code.